When the serial link to a barcode scanner drops and comes back, scanners that were enabled stay silent and may still return a code read before the drop. After the link is restored, each enabled scanner should be sent its enable command again. Any pending code should be discarded, so reading resumes cleanly.

Today nothing reacts to the serial link coming back. A scanner that was enabled before the loss probably never gets its enable command again, so it stays off. A code read just before the drop probably stays in the buffer and comes out as if it were new. I want a restore notification, CODBAR_religada, returning 0, that clears the pending data. It should also queue the enable command again for every scanner that is currently enabled, and not for the disabled ones. The command then goes out through the normal SERIPC_escalador path, so I don't write to the port directly from the notification.

The test enables one scanner and feeds it "31\r". It confirms a result is pending, then calls the restore notification. After that, CODBAR_escalador must report nothing pending. Pumping SERIPC_escalador in a bounded loop should leave the scanner with exactly two "E" commands: the first enable and the re-enable. A later "32\r" must still decode as "32", which proves reading resumes with normal framing.